Reading Access date/time columns is slow on large tables. A table of slices can hold millions of moments, and building each moment's text through Qt's date formatting costs more than reading the rest of the row. The reader should produce the same "YYYY-MM-DD HH:MM:SS" text for every year from 1 to 9999 much more cheaply. Out-of-range values must still read as missing. The tests should check the exact text around century leap rules and across long multi-page tables, not only that a value is present.

Right now accessMoment truncates the double and adds the whole days to dayNumber(1899, 12, 30). It rounds the fraction's magnitude to seconds, multiplies that by 1000, rolls 86400000 ms over into the next day, rejects days past 9999-12-31, and then hands the result to isoDateTime. That last step goes through Qt's date texts, and it is the cost that dominates when a table has millions of moments. It also calls dayNumber twice per value.

My plan is to write the 19 characters myself. I convert the day number to year, month and day with the era-based civil-from-days arithmetic. It counts days from 0000-03-01 in 400-year eras so the leap day falls at the end of a year, and since 0001-01-01 is day 1 that means an offset of 305. The digits go straight into a QString created uninitialized. I will keep whole seconds instead of milliseconds, since Access stores seconds anyway. I will compute base and last once as statics. I will also reject day < 1 as well as day > last, so a rounding carry can never reach a date that cannot be written in four digits. The alternative of caching QDate results per day does not fit, because the values are scattered. The arithmetic is exact and cheap.

The risky edge cases are the Gregorian rules, so the test gets 1600-02-29, 1700-03-01, 1900-02-28, 2000-02-29 and 2100-12-31, next to the existing year-1 and 9999 cases. The long-table test now checks r[2] against the exact text. I build that expected text independently with QDateTime: 45000 days after 1899-12-30, plus n minutes. It would be good to confirm the fixture really writes those values.